When two occurrences of a homograph end up in each other's phrases, reviewing them with F3 in "under cursor" mode goes wrong. Take "…тяжёлый замок на воротах. «Замок» — …". I choose замОк for the first record, then зАмок for the second. The second replacement rewrites every match in its phrase, so my first choice is overwritten. The same happens on a short line such as "Мука и мука — одно слово.", where both records hold the whole line. Each F3 should change only the occurrence its record stands for. Earlier choices must survive in the file text, the records' phrases and the file view, with no error status.

Right now `rewritePhrase` takes the file segment at the record's position and lowercases it. It asks the homograph expression for `allMatches` and rewrites every match it may. A record carries only its phrase, not where in that phrase its own occurrence sits. So when the phrase also holds a neighbouring occurrence, that neighbour is rewritten too. The existing Yo test even expects this: "Все ёлки и все дома" turns into "всЕ ёлки и всЕ дома" in under-cursor mode.

The cause is simply lost information. The search knows exactly which word it built each phrase around, but `phraseAround` returns a bare string and the record drops the position. I want the search to carry that offset through into the record, so the replacement can find its one occurrence. I could instead guess the occurrence by counting matches or by the phrase's centre. But a phrase is fitted to the table's 200 bytes around the homograph and may be trimmed unevenly, so a guess would break on long lines. Records read from a found-list file have no offset, and for those the old behaviour of replacing what matches in the phrase probably has to remain.

Several other pieces must move with this. `phraseAround` should return the fitted text together with the offset. The search must store that offset in each record it appends. The replacement code needs to locate the single occurrence from the offset. The unit tests' helper needs a way to mark the occurrence in a phrase. The Yo expectation changes to "Все ёлки и всЕ дома". The reference search used for benchmarking also needs to record the offset so its records still compare equal.

Edge cases I need to cover: a capitalised occurrence, «Замок», which must match the homograph and be written as the chosen variant. Overlapping windows, where the second record's phrase contains the already-changed first word, so the stored offset must still point at the right word after the earlier rewrite. A line short enough that both records hold the whole trimmed line. And "ё", where lowering keeps byte positions aligned.

The GUI test should pin down all of that end to end. With the gate sentence, the first F3 on item 2 (замОк) moves to record 2, and the second F3 on item 1 (зАмок) leaves the file as "…замОк на воротах. «зАмок»…". The status must stay empty. Record 0's phrase must show its own change only, record 1's phrase must show both, and the file tab's view must agree. With the flour line, the two F3s must give "мУка и мукА — одно слово.", and the records' index fields must hold "1" and "2".